The sample-game benchmark measures start-up, the main menu's frame time, and the menu with 5,000 animated sprites over it, but it never times the animated scene the game opens from the menu. So we cannot tell what the manifest's atlas lists are worth: whether packing the scene's images into one texture cuts draw-run switches and frame time, and how the software renderer compares. I want the scene's frame time measured on OpenGL with and without its atlas lists, and on Burning's Video. Each run should report its frame rate, its draw-run switches and its primitive count.

Today the benchmark builds a CSampleRun for a given renderer, checks the driver, and drives the engine to game state 500 with reachPlay. After that it times only menu frames. Nothing enters the scene, so the atlas list "scene" is never measured. That list packs the flame strip and the star into one wide texture on OpenGL, and on the software renderer it is ignored. I'll add a SceneFrames benchmark with two arguments, renderer and atlas. It runs three cases: OpenGL with the atlas, OpenGL without it, and Burning's Video without it, since there the list makes no difference.

To turn the atlas off I could add an engine option, but emptying the Data of every CManifestAtlasList in CManifest::instance() is enough. An empty list builds no atlas, so each image becomes its own texture. This must happen before reachPlay, because the textures are probably loaded during start-up. That order still needs checking against the loader. The menu is built on a timer, so I run a few frames before entering the scene. Then I call the script's onMenuPlay with an id of 0 through getScripts()->callScriptCode, which is why module_scripting.h is needed. That assumes onMenuPlay exists and accepts that table; I should confirm it in the game's scripts. If runFrame returns false inside the timing loop, the game has ended, so I skip with an error instead of timing a dead engine.

The counters report fps as a rate over iterations, plus LastSwitchCount and LastPrimitiveCount. These engine fields, which count the draw runs and primitives of the last frame, must exist or be added alongside. The header comment also needs to describe the new case. The companion test should pin down that the atlas textures are pushed on OpenGL and not on Burning's Video, and that no "Wrong texture" appears in the log.